Some paint tests look up a drawn text call and keep a pointer into the list of recorded calls, even when that list is a temporary that is gone by the next statement. In the indicator-marker test the second lookup of ">" is dereferenced after its source list has been destroyed. That is undefined behaviour: the test may pass by luck, give wrong values, or fail under a sanitizer. The tests should never use a call after the list it came from has been destroyed, and checks that only ask whether some text was drawn should say so plainly.

TextCall takes a vector of Call by const reference and returns a pointer to the matching element, or nullptr. Callers often pass it a temporary: host.canvas.Calls(Call::Text), PaintRow(0) and BandTexts() probably all return vectors by value. When the result only goes into EXPECT_NE(..., nullptr) in the same expression, the temporary lives long enough, so those assertions work. But they are shaped like lookups when they are really "was this text drawn?" checks, and that shape invites copying into a form that keeps the pointer.

That has already happened in MarkersShowTheCaretRowsIndentAndWrapColumn. After setting Indent to 0, the test writes indent = TextCall(BandTexts(), ">") and then reads indent->x and indent->rect.Left. The vector from BandTexts() dies at the end of that statement, so indent points at freed storage. ASSERT_NE passes because the pointer is non-null, and the reads that follow are undefined. The fix is to bind the result of BandTexts() to a named local so it outlives the pointer, then call TextCall on that local. The earlier lookups in the same test need a check to see whether they already use a named vector; the wrap->color assertion suggests they do.

For the pure existence checks I'll add a small static helper that returns a bool using std::any_of with the same text comparison. Then the keyword-cut, left-margin-override and EndUpdate tests can say EXPECT_TRUE(Drew(...)), and no pointer escapes. I could instead make TextCall return an index or a copied Call, but the tests that need x, color and rect would still need the vector or an optional. A bool helper for existence plus named locals wherever a field is read keeps TextCall as it is and makes its lifetime rule obvious.

The behaviour being checked does not change: the same strings must be drawn, and the ">" marker must sit at kLeft - kCell with rect.Left matching. Afterwards, every TextCall result that is dereferenced should come from a named vector, which a sanitizer build can confirm.